`quorvexctl list` cannot show which jobs the next `quorvexctl due` check would run. I want `quorvexctl list --due` to list exactly those jobs, by the same rule `due` uses, so I can see what is about to run before the agent's next check runs it.

Today the due rule is private to the due command's file. `previousCheck` reads the last-check moment from the DueCheck.ini state file inside an anonymous namespace. `dueJobFiles` holds the per-job test inline: it pins the clock to the listing moment with `MomentClock`, takes `DateNextRun`, and checks whether `now` is past `dueMoment` of that run and the job's `StartTime`. The list command cannot reach any of this. Copying it there would let the two drift apart. Exposing `dueJobFiles` does not fit either, because list walks the jobs itself and needs a yes or no for each one.

So I am moving `previousCheck` out of the anonymous namespace and pulling the per-job test into `dueSince(job, optional previous, now)`. `dueJobFiles` keeps using it. `dueSince` returns false when there is no previous check, since the first check only notes the moment. An unparseable state value also counts as no check. Listing must only read the state file, never write it. The header needs the job header and `<optional>`.

Beyond this, list must accept `--due`, and the usage text must mention it. Tests should pin down these cases:
- no previous check gives false;
- a next run, as of the previous check, plus start time before now gives true;
- exact equality gives false, because the comparison is strict;
- `list --due` matches what `due` runs.